A run's shell is asked for a picture decoder from inside the worker job, so the decoder is built on the picture worker's thread. The shell should only be touched on the window's thread. The decoder should be built there and then handed to the job, which uses it alone.

Today RunSequence::startLoading captures selectNext, budget and a copy of m_screen in the lambda it passes to runOnWorker. The job then calls m_shell.decoderFor(screen, budget) on the worker's thread. That means the shell, which is frmMain behind the RunShell interface, has its members read from another thread while the window carries on. I want the decoder made before the job is queued, on the window's thread. It should travel the same way the capture canvas already does: a member, m_jobDecoder, that belongs to the worker while the job runs. The job moves it into its local unique_ptr, and the lambda no longer needs to capture budget or screen.

I could capture the unique_ptr into the lambda directly. But runOnWorker takes a std::function, which needs a copyable callable, so a move-only capture will not fit. Holding the decoder in a member next to m_jobCanvas keeps the ownership pattern consistent. The comments on decoderFor and RunDecoder need to say the decoder is made on the window's thread and used on the worker's thread alone. A test double for RunShell should check that decoderFor is called on the calling thread, before the job runs. It should also check that the job still gets a decoder for the right screen size and budget.